The package ships the program, its man page and its docs, but nothing for the command-line tool: no manual page for tavisk-cli and no bash completion for it. Users installing the package should get both, and the packaging test should check that they are there.

The packaging test currently walks a fixed list of files under usr and expects each one to exist. That list covers the language libraries, the plugin API library, hhctrl, the two help files, the tavisk.1.gz man page, the copyright and the changelog. Nothing in it refers to tavisk-cli, so a package missing its man page or completion script would still pass. I'll add share/man/man1/tavisk-cli.1.gz beside the main man page and share/bash-completion/completions/tavisk-cli before the doc files. Plain existence is the right thing to check here, since that is how every other entry is treated.

The completion file carries no extension because bash-completion loads it by command name, so the name has to be exactly tavisk-cli. The packaging step probably has to install both files and compress the man page. That needs a look, because otherwise the test will rightly fail. The icon-size loop after the list stays as it is.